Today the engine can only resample the whole picture. Cropping a part of it to an exact size takes a separate pass. Wanted: crop and resize in one resampling pass, optionally placed by attention. A JPEG should still get its DCT shrink when a window is cropped, without the crop losing resolution.

At present Resample judges the JPEG's DCT shrink on the requested target, swapped onto the stored axes by OrientedSides. With a window, the target size describes only the window. Feeding it to EnsureDecoded would let the decode shrink far too much, and the cropped area would end up short of pixels. What matters is the size the whole picture would reach at the window's scale. So in this file I scale each side by picture/window and round up. I subtract 1e-9 first so that an exact ratio does not tip up to the next integer from floating error. A window with a non-positive side falls back to the plain target. The engine also rejects such a window before it gets here, so the fallback is only a guard.

I keep this helper as a free function next to WholeSourceBox, because it is pure arithmetic and easy to test on its own. The engine gains ResampleWindow, which shares a ResampleSlot path with Resample. It also gains a bounds check with a small tolerance. The window is mapped into decoded pixels from the upright picture size, which is probably why probing stops returning upright sides and the image list applies UprightSides itself. Tests should pin down three things: WholeTargetOf for an exact ratio, for a fractional ratio that rounds up, and for the degenerate window.